The `--device hartip://…` URL parser echoes what the user typed straight back into its error messages. This covers the whole URL when the scheme, bracketed host, port separator or host is wrong, and the quoted value when a number, transport or setting name is bad. If the argument holds control characters, newlines or a huge amount of text, the error can break across lines, write raw bytes to the terminal, or grow without limit. Errors should stay one readable line that still shows what was given, consistent with how the rest of ddhost now reports bad input.

In this file, `ParseNumber` and `ParseDeviceUrl` build `std::invalid_argument` messages by concatenating the raw input. For a malformed URL, `"--device " + url + ": " + form` appears in four places: a missing `hartip://` prefix, an unclosed `[`, something other than `:` after `]`, and an empty host. The number, transport and unknown-key errors instead wrap the value in literal `\"` characters. Nothing escapes or shortens what sits between those quotes. A URL carrying a newline or terminal escape therefore comes back verbatim, and so does a very long one.

The project already has a shared helper header, `tools/ddhost/text/shown_text.h`. It offers `ddhost::Printable` for showing text and `ddhost::Quoted` for showing a quoted value. Other ddhost call sites are moving to the same helpers: `--lang`, `--progid`, and the value-parsing "neither a number nor one of its entries" error. The command-line layer also passes whole messages through `Printable` with `kShownErrorBytes` as a last cap. I'll reuse these helpers here rather than write a local escaping routine, so that every error quotes input the same way. For the whole-URL cases I use `Printable(url)`, because that text isn't quoted today and shouldn't start being quoted. For the number, transport and key values I replace the hand-written quotes with `Quoted(...)`. That removes the `\"` pairs and leaves the quoting style to the helper. The fixed wording stays the same: the `form` string, the "expected a whole number from … to …" phrasing, "expected udp or tcp", and the list of known settings.

This code sits in namespace `hartip`, while the helpers live in `ddhost`, so each call needs the `ddhost::` qualifier. I considered escaping only once, at the top-level catch. But then text this parser produces itself would also pass through escaping, and the quoted input would no longer be cut at a predictable point within the message. Escaping at the spot where input enters the message is more precise. The outer `ErrorLine` cap remains for messages from other libraries.

Some edge cases need care. `ParseNumber` receives a `std::string_view`, and the transport value is a view too, so the helpers must accept views; whether they take `std::string_view` still needs a check in the header. The unknown-setting `key` is probably a view as well. An empty value should still produce a visible pair of quotes, which depends on `Quoted`. Ordinary ASCII URLs ought to print unchanged through `Printable`. If `Printable` cuts long text by default, very long but valid-looking URLs will appear shortened in errors, and that is acceptable.

Tests should cover each branch. A URL with an embedded newline and a bad scheme should yield a one-line message with the newline escaped. A transport like `tc\x1b` should show an escaped character inside the quotes. An over-long port value should produce a bounded message that still contains the range "from 1 to 65535". An unknown key with control characters should be escaped, and the setting list should still be named. One more check: a plain invalid URL such as `hartip://` should keep exactly today's wording, except for whatever `Printable` changes.